The fuzz harness for the file readers runs too slowly per input, and the slowness grows with how much work it asks for rather than with what the input holds. For every record it reads it also asks for every field's descriptions, and that repeated describing is most of an execution against the raw reader. It also sizes its point arrays more generously than any format needs, and it asks about some data types more than once. I want each execution to cost less, so the fuzzer gets through more inputs, without giving up any code paths it reaches today.

At present `readEverything` builds a list of records from the edges (0, -1, `count`, `count + 1`) and then adds records 1 up to `min(count, kMaxRecordsAsked)`, where that limit is 6. For each of these records it calls `readColumns` and then `readMetadata`. `readMetadata` always calls `readDescriptions` on every field it found, so a file with several records has every field described up to ten times. The point arrays are sized from `kPointsPerInputByte = 4`, and the comment justifies this by saying that no format stores a value in less than half a byte. That is too generous: the smallest value really takes two bytes, either a 16-bit word or a digit plus its separator in a text format. Combined with the file growing to at most twice the input, that gives one point per input byte. The `types` vector takes the driver's answer and then appends 0 and 1, so it often holds the same type twice. Each entry is then asked about with eight description kinds, in both signs, and again for every record's columns.

Field descriptions run the same code whatever record they are asked of. So I add a `describe` flag to `readMetadata` and pass true only for the edges and for record 1. Records after the first can differ from the first in layout, so I keep asking for the columns and metadata of records 2 and 3. Beyond the third, a record runs no code that the third did not, so `kMaxRecordsAsked` drops to 3 and the comment says why. I keep the edges and record 1 together in one array and give records 2 onward their own loop, so it is clear which records get described. I deduplicate `types` with sort and unique; `<algorithm>` is probably already included, since `std::clamp` is used. Order does not matter here because every type is asked of every record.

There are edge cases. When `count` is 1, record 1 appears twice among the edges, which costs a little but stays correct. When `count` is 0 or negative, the second loop does not run. I have not checked whether `count` can come back negative from the driver; that still needs a look.

The raw reader is also gaining a cache of the header it decoded last. The harness's repeated reads of the same record will now hit that cache, so fewer record visits lose little coverage of the decoding itself. A header that changes between reads is covered by its own unit test instead.

The harness cannot pin much itself. What I would check is that running the existing corpus reaches the same edges as before, and that inputs whose headers announce millions of points still get arrays bounded by input size, with `kMinPoints` as the floor.